The sources are formatted inconsistently. Some lines run past the project's line width and some are wrapped well short of it. Neighbouring trailing comments are not lined up either. I want the whole tree laid out in one agreed style so that reviews show real changes and not layout noise. Behaviour must not change.

In TickerState, the `muted` helper is a single line that is too long for the wider line limit the tree is moving to, so the formatter breaks it into a braced body over three lines. The trailing comments on `archiveMode` and `archiveDay` sit in a different column from the one on `feedSource`. Alignment puts all three in the same column. Elsewhere the same pass works the other way. Ternaries, `stable_sort` calls, short functions and switch cases that were wrapped for a narrower width now fit on one line. Boolean chains move their `&&` to the end of the line. I am running the formatter over everything rather than hand-editing single files, because a partial cleanup would leave the mix of styles that causes the problem.

Nothing semantic may change. The expression in `muted` stays exactly the same, as does each default value such as `feedSource`'s "live". I need to make sure that only whitespace and line breaks move, and that no comment text is reworded. The check is that the project still builds and the existing tests still pass with no edits to them. A second run of the formatter over the tree should then leave every file untouched.